If the USB serial device is unplugged while the port is open, the form carries on as if it were still open. The button keeps saying the port is open, requests time out, and nobody says what happened. Two more things are missing. Nothing warns when another program holds the same device. Nothing shows which port and line settings are in use, whether the port is open, or when the last reply came. I want the hang-up detected, the port closed cleanly with a clear message, a warning about a shared device, and a status line showing the port state.

Today the form only follows Comm1's received data. A hang-up reported by the reader or the writer has no handler on the form, so PortOpen stays true, Button1 still reads as open, and Timer3 later raises a timeout for a reply that can never come. I will add Comm1RequestHangup and assign it to Comm1->OnRequestHangup in the constructor, and clear that callback in the destructor next to OnReceiveData. The hang-up can be reported twice, once by the reader and once by the writer, or it can arrive after the port is already closed. So the handler does nothing unless PortOpen is set. It does all the closing before ShowMessage, because the dialog's own event loop delivers the second report. It also stops Timer4, since a pending automatic close would otherwise hit the next opening. It stops Timer3 and clears PendingRequest unless Timer2 still has a received reply waiting to be decoded.

The port logic goes in a new tform1_port.cpp with SetupPort, and the header comment gets a line for it. There I create the status line and connect UpdateStatusLine to Button1, Timer4, and the three combos. The extra Button1 connection runs after the handler wired earlier, so it sees the outcome: if the port opened, it checks for other holders of the device through WarnIfPortShared. Tests should pin down that a second hang-up report is ignored, that a reply already received is still decoded after a hang-up, and what the status line shows while open and while closed.